Receipts and slips that open with a multi-word title such as "SPORTS BETTING – RECEIPT" are not recognised as headings, because only the first word is tested and it means nothing on its own. Ruler lines drawn with signs ("=====", "-----") are not treated as noise either, so they can be mistaken for content. Both should be skipped, so that the real event, outcome and price lines are read correctly.

Right now `startsHeading` decides whether a line may be a heading from its first word alone. That word has to have a known kind other than `kHeaderWord`, or be a date or time, all digits, a Roman numeral, or contain a hyphen. "SPORTS" passes none of these tests, so `isHeading` is never asked. When that first test fails, I also want to look at the line's first segment through `forEachSegment`. The callback returns false, which probably stops the walk after that one segment. If the segment's kinds include `kButtonLine` or `kMarketLine`, it counts as a possible heading. Only the first part is checked, because that is where such a title names itself, and judging every segment could let ordinary lines through. `isHeading(line)` still gets the final say, so this only widens the candidates.

In `isNoise` I want a line with no letter or digit at all to count as noise. The empty case is already handled before this check. Spaces count as signs too, so "- - -" is also noise, while anything with a digit, such as "1,85", is not. This matters for the row parser elsewhere, which now pairs an outcome with its price when exactly one non-noise cell sits beside the price, so a ruler cell must not count there. Tests should pin down that the receipt title is a heading, that rulers are noise, that prices are not, and that plain word lines keep their current result.